The main window only shows the picture of the displayed source. The thumbnail panel never receives pictures. A displayed source that stops delivering frames shows no message. A source started without a frame rate never gets one. The display and recording coupling settings and the "follow linked sources" option do nothing while frames are drawn. Each draw cycle should keep every source, the thumbnails and the on-screen messages in step. A dragged thumbnail should follow the pointer. Setting TAVRIK_CYCLE_TIMES should print how long each cycle takes, so slow frames can be found.

Right now `MyWin::draw` clears the window and walks the source table. It calls `Capture(0)` on a camera when `thumbnail_phase` is 0, when the camera is displayed, in split mode, or when it is a copy source, has a snapshot pending or is recording. After the loop it calls `DrawDisplayedSource` once, whether or not a frame arrived. A null entry gets `Compress()` and a `continue`. Because compressing shifts the later entries down, the one that moves into slot `i` is skipped for that cycle, and nothing tells the thumbnails that the table changed. Apart from that, the cycle never updates per-source state. There is no frame counter, no last-frame time and no empty-frame handling.

I'll move the loop into its own `CaptureSources`, so `draw` reads as a sequence of steps. When an entry is null, the loop compresses, calls `RefreshThumbnails` and steps `i` back so the shifted source is still processed. Before capturing, a source with `follow_linked` and a non-empty `linked` list takes its `recording` from whether any other linked source records. This happens only while it is on and its capture is open, or it is a still image. Whenever a source is captured, the companion slot is captured too, if it is a different source and switched on. A frame that comes back empty ends the work for that source. If that source is the displayed one, its `empty_count` goes up, "No Frame" appears once the count passes 30, and the loop sleeps 30 ms so a dead device does not spin the CPU. A real frame bumps `frame_counter`, stamps `last_frame_ms` and resets the empty count. Only then, and only outside split mode, is the displayed picture drawn. Drawing it inside the loop means an empty frame never repaints a stale buffer. `DrawDisplayedSource` also records where the picture lands on screen (`picture_x_` and the related fields), because thumbnail placement and dragging will need it.

Frame-rate measurement goes in `CalcInitialFPS`, which runs for the displayed source whose `fps` is not positive. It uses one start time for the whole window. The elapsed time is in whole seconds with a floor of 1. The rate is frames over seconds times 0.85, never below 4. The rate is accepted once more than 99 seconds have passed or the whole-number rate has matched the previous one more than 100 times. Until then a small "Testing" box shows progress in the middle of the window.

Coupling mode 1 means the display follows the recording source. At the top of the cycle I count recorders, and when exactly one source records and it is not displayed, I call `DisplayCamera` on it. With zero or several recorders the display stays where it is. That is deliberate, because there is no single source to follow.

After capture, split mode clears the background. Otherwise the cycle counts down the centre message and draws it over the picture, then refreshes the thumbnails. The thumbnails update only on phase 0, only after the panel's `Layout` runs and reports the panel visible, and only for sources that are on and have a frame. A closed capture device that is not NDI keeps its last picture instead of going blank. A dragged thumbnail's image is drawn after `draw_children` so it sits above the panel. `DrawProgressTexts` is an empty hook for now. The header needs the new members and methods. Setup and removal paths need to call `RefreshThumbnails`.

Tests should cover these cases. With coupling mode 1, one recorder moves the display and two do not. A null entry in the middle of the table does not skip its successor. The displayed source raises "No Frame" only after more than 30 consecutive empty frames. A `follow_linked` source records exactly while any linked source records. The FPS measurement settles to a rate of at least 4. With TAVRIK_CYCLE_TIMES set, each cycle prints one timing line.